The document's id index and its object list can fall out of step. When a document is torn down, the index may still hold list positions of objects that have already been destroyed. Listing or replacing an object can also fail partway, leaving the list changed but the index not. This matters most for damaged files that hold an id twice or objects without an id, where lookups rely on the index exactly. At every moment, the index should name only objects still listed, and every list edit should either finish whole or leave both untouched.

Right now `DeleteContents` drops the list indexes, destroys every listed object, and then calls `m_idIndex.Rebuild(m_objects)` on the now-empty list. That works, but while objects are being destroyed the id index still points at their positions, and the rebuild is only cleanup after the fact. The destructor is worse. It destroys whatever is left in `m_objects` without touching `DropListIndexes` or `m_idIndex` at all, so a document destroyed without `DeleteContents` leaves indexes naming freed positions. I want one helper that both paths call: drop the list indexes, clear the id index, and only then empty the list. Clearing first states the rule directly: no index may hold a position once its object is gone. It also replaces a rebuild whose only job was to produce an empty index anyway.

The insertion paths have a related hazard. `ListObjectAfter`, `ListObjectBefore` and `ReplaceListedObject` change `m_objects` first and then call `m_idIndex.Listed`. If the index needs memory and throws at that point, the object is in the list but the index does not know it. My fix is to reserve room in the id index for the object before touching the list, so the only step that can fail runs before any change. In the replace case the reservation also has to come before `Unlisted`, so that a failure leaves the replaced object both listed and indexed. The reserve operation on the id index probably needs to be written or checked so that it does all its allocating up front.

Tests should destroy a document that still holds objects without calling `DeleteContents`, and should open files carrying a duplicated id or objects without an id. Random edits on such files, followed by undo and save, should leave every id lookup agreeing with the list and should keep every object.